Each option name for the regex component is currently written out by hand in several places. The published property enumerations "Options" and "Matches" carry their own string lists. Separate ordinal enums and flag-value tables also exist. Nothing keeps these copies in step, so adding or reordering an option can quietly attach the wrong name or bit to an ordinal. The published names should come from the same single definition the rest of the toolkit uses, so the lists cannot drift apart.

Today OptionsType() and MatchesType() build their TTypeInfo enumerations from literal string lists, "EscapeInCharacterSets" through "Normal" and "MatchDefault" through "MatchContinuous". Their order has to match the ordinals in the common option header exactly. The same header is being changed so that the ordinal enums, the flag tables and the name arrays all expand from one X-macro list taken from the engine's option words. It also declares ExpressionOptionNames and MatchOptionNames, each indexed by ordinal and sized by Count. Once those arrays exist, it makes sense for the published properties to stop keeping a private copy and to build their name vectors from std::begin/std::end over those arrays. That needs the <iterator> include and the common/OptionSets.h include. I prefer this over rerunning the X-macro locally because the arrays are already the single source, and this file then needs nothing from the engine header.

The static TTypeInfo is initialised on first use, which happens after the arrays' static initialisation. Even so, the arrays are constant-initialised from string literals, so order is probably not a concern, though it is worth a quick check. A test should check that both enumerations still list the same names, in the same order, as before.